The transport document (DDT) prints each row's quantity with the unit first, as in "pcs 3.00". On a delivery note that reads wrongly. The number should come first and the unit after it, as in "3.00 pcs", both on the printed page and in the PDF. The invoice and receipt layouts are not part of this request. The transport document printed from a processed sale in the orders view should show the same order.

The sale documents share a base class, CSaleDocumentPrintJob. From the strings the tests check, the DDT builds the quantity cell as unit then number, so a DDT row currently shows "pcs 2.00". I only want the DDT to change. The invoice and receipt expectations should stay as they are, and the invoice test in this file does not check a quantity cell, so it is unaffected. For that reason I don't change the shared formatting for everyone. I give the base class a member, m_bQuantityFirst, which defaults to false, and CDdtPrintJob's constructor sets it to true. The row-printing code that builds the quantity text then picks the order from that member. That code probably sits in the shared row routine or in PrintDdtRow, and it still needs a look to find every place the unit and number are joined.

Two tests in this file need new expectations. The receiver-breaking test checks a fixed box on the DDT page, which now reads "3.00 pcs". The PDF read-back test looks for "2.00 pcs" among the DDT's texts. The orders view prints a processed sale through the same job, so its second-page row box should pin "2.00 pcs" as well. The cell box is the same, so the width should fit the swapped text, but I want the tests to confirm it.